The start-up timing marker, which prints a monotonic timestamp the first time the name prompt is shown, is copy-pasted in two places: this small main program and the Qt dialogs code. Keep one shared copy so the two cannot drift apart and the external timing stays consistent.

Right now this program defines its own ShownMarker event filter in an anonymous namespace. On the first QEvent::Show it reads CLOCK_MONOTONIC and prints "garivolo-marker prompt" followed by the time in nanoseconds. It then flushes stdout and removes itself from the watched object. The dialogs code carries a nearly identical class behind GARIVOLO_BENCH_MARKERS. That copy adds a comment and `using QObject::QObject`, so the two are already slightly different. Anyone timing start-up from outside depends on the exact output format, so both copies need to stay the same.

I'll move the class into one shared header and include it from both places, so the cstdio and ctime includes here go away. I'm choosing the dialogs version, with its inherited constructors, so that the way the dialogs code creates the marker still compiles. I still need to check that the header pulls in QEvent and QObject itself and that the build finds it. A useful test runs both programs and checks they print the same marker line exactly once.